The test that invoices a B2B request from its details dialog behaves oddly under the "reply lost, then retried" fault. Two things are wrong. The failure check has the side effect of closing the dialog. The press step only reopens the dialog in some states. Because of this, the retry depends on hidden state, and the wait for the failure needs an unusually long timeout. The clerk's behaviour should be modelled plainly. Each press closes any open dialog, reopens the order and clicks Invoice. Detecting a failure should only observe, never change state.

Right now press() closes the dialog only when its Invoice button is disabled. It reopens the dialog only when none is showing. showsFailed() returns true when a dialog is up, not busy and nothing is running, and it closes that dialog as a side effect. So whether the retry press reopens anything depends on whether the poll already closed the dialog. bookedOnce also waits for the failure with an explicit 45000 ms timeout. That looks like a workaround for this fragile interaction, not a real need.

I want press() to always do the same thing. It closes whatever RequestDetailsDialog is shown, calls showB2BRequestDetailsDialog, waits for "requestDetailsDialog", increments _dialogsOpened and clicks the Invoice button. The scenario still holds: while the action runs, reopening the order must not offer it a second time. After a failure, reopening offers it again. showsFailed() becomes a pure predicate: dialog present, not busy, not running. With no side effect, waitUntil can call it repeatedly without changing state. The next press handles the close, as a clerk would. I considered keeping the close inside showsFailed, but a predicate that mutates the UI is exactly what made the test order-dependent.

In bookedOnce the custom 45000 timeout can go, and waitUntil's default is used. The failure should now be visible as soon as the dialog stops being busy. showsSaved is unchanged and still needs _dialogsOpened > 0. The test should pin down two things. The retried invoice is booked exactly once. The failure is detected without the dialog being closed behind the test's back.